kel_server's command line gives too little to go on. A mistyped or incomplete option only produces a bare usage line that does not say which argument was wrong, and there is no `--help` or `--version`. Two start-up checks also need fixing. A `--record` folder that is missing or not writable is only discovered when each client's recording fails, one complaint per client. And whether a token file is required beyond loopback is decided from how the listen address is spelt, not from where the server actually ends up listening. I want clear errors, help and version output, and checks that rest on what really happens at start.

Today `parseOptions` walks argv and maps each option name to a string field through a chain of comparisons. An unknown name, or an option at the end with no value, both return false. `main` then prints one fixed usage string. Nothing tells the user which argument was at fault. The option names are written once in the parser and again in the usage text, so the two can drift apart. There are no flag options at all, so `--help` and `--version` have nowhere to go.

I want one table of options, each row holding its name, its value placeholder (or none for a flag), and a help line. The parser, the usage line and a full help text are all built from that table. This lives in its own `server_options` unit with a `ServerOptions` struct that replaces the local `Options`. The parser reports "unknown argument '…'" or "--x wants a value (PLACEHOLDER)", and `main` prints that reason above the generated usage line. `--help` and `--version` set booleans. `main` handles them right after a successful parse and before sockets start, printing to stdout and returning 0. The version string is built from `KEL_PROJECT_NAME` and `KEL_PROJECT_VERSION`, so I need to include `project_version.h`. Because the whole argument list is parsed first, `--help` combined with a bogus argument still ends in the usage error, which seems right.

The loopback judgement is the deeper change. `isLoopback` accepts "localhost", "::1", or anything made only of digits and dots that starts with "127.". That is a verdict on spelling: a hosts file can map "localhost" anywhere, and the decision never looks at the resolved addresses. The judgement belongs where resolution and binding happen. So `platListen` gains an optional `beyondLoopback` out-parameter, true when any resolved address, or the bound one, is not loopback. It is backed by `platIsLoopbackAddress`, which covers 127.0.0.0/8, ::1, and IPv4-mapped 127/8. I start `beyondLoopback` as true, so a path that never sets it counts as reachable. If it comes back true and there is no token, I close the listener before printing the existing "needs --token-file" message and returning 1. The check now tests `settings.token`, which is probably filled by the token-file read just before, so I should confirm that read happens first.

For `--record` I add a start-up probe. `canWriteIn` creates `.kel_server-<pid>` in the folder through `platOpenNewFile`, closes it and removes it. If that fails, the server exits with a message naming the folder, instead of leaving every client unrecorded later. Using the process number keeps two servers sharing a folder from colliding. `platOpenNewFile` probably refuses a file that already exists, so a stale probe left by a crashed run with the same pid could cause a false refusal. That is rare and worth a look.

The file's header comment now points to `--help` instead of copying the option list, which would go stale again. The platform header needs the new parameter and the address predicate, and each platform's `platListen` has to fill `beyondLoopback` from the resolver's results and from the address actually bound.

Tests should pin down several things:
- the parser's two error texts and that each names the offending argument;
- that the help text lists every row and the usage line matches it;
- that `--help` and `--version` set their flags;
- `platIsLoopbackAddress` over 4- and 16-byte inputs, including mapped 127.x, a non-loopback address, and an odd size returning false;
- that a server told to record into a missing folder exits with status 1.